When scanning an object's text, the scanner currently reports where the stream or endobj begins. It says nothing about whether the dictionaries and arrays before that point were properly nested. Callers need to know when brackets are unbalanced, so that malformed objects are not treated as well-formed. This includes a closer that appears with no matching opener, even if the total count later evens out.

Scan tracks nesting with a `depth` counter. Dict and array openers increment it, and DictClose/ArrayClose decrement it. It uses depth == 1 to find the top-level /Length. When it hits "stream" or "endobj" it records the split or endobj position and returns. Nothing records whether the nesting was sane at that point. The Layout has to carry an `unbalanced` result, so the struct definition probably needs that field, with a default of false, in another file. Any consumers that should react to it also need a look.

A final depth of zero alone is not enough. Input such as ">> <<" nets to zero but closes something that was never opened. So I remember whether depth ever went negative and combine that with depth != 0 at both return points. If lexing runs out without either keyword, the flag is never set; that path probably stays as it is. Tests should cover a balanced object, one with a missing closer, and the early-closer-then-opener case that nets to zero. Each case should be checked before both "stream" and "endobj".